The Debian package test is hard to work with. When it fails, the messages are of little use: a wrong list of packaged files, or a changed tree after the program runs, shows up as raw bytes instead of file names. A warning from systemd-analyze shows up as a bare inequality with no text. Its process-running helper is also called Run, the same name as a member the googletest fixture inherits, so calls made inside the fixture may not reach the helper. The test should build reliably and, when it fails, say in plain text which files or output differ.

The test fixture, PackageTest, derives from ::testing::Test. It uses a free helper named Run, which starts a QProcess with merged channels and returns a Ran holding the exit code and the output. SetUpTestSuite calls it to run cpack and then dpkg-deb twice. The test bodies call it again for cp, systemd-analyze and the program's --status. Every one of these calls sits inside a member of a class derived from ::testing::Test, and that base has its own member called Run. Unqualified lookup inside the fixture probably finds that member first and hides the free function. At best that is confusing, and at worst it does not compile. Qualifying each call would also work, but giving the helper a name the base does not use is clearer and leaves no trap for the next call someone adds. So I rename it RunCommand and update every call site, rewrapping the lines that now run long.

The second problem is how failures read. HoldsTheLinuxLayoutAndItsControlFields compares FilesUnder(Root()) with a QStringList using EXPECT_EQ. googletest probably has no printer for QStringList, so a mismatch would show as object bytes rather than paths. The same applies in TheUnpackedProgramWritesOnlyInItsStateFolder, where the tree before the run is compared with the tree after it.

I could write a PrintTo overload for QStringList. That would reach beyond this test, though, and its placement and namespace are easy to get wrong. Joining the list with newlines and converting to std::string is local and needs nothing extra. googletest then prints both sides as strings and, for multi-line strings, shows a line diff. That diff is exactly what I want: one path per line, with the odd one marked.

For the layout test, the expected value becomes one string literal made of adjacent pieces, one path per line, joined by '\n', with no newline after the last path. That matches what join produces. The order stays as it was, so FilesUnder must still return a sorted list. The joined form depends on that ordering just as the list comparison did.

In the state-folder test, before becomes a std::string built the same way, and the later comparison builds the same string from the tree after the run. Both sides pass true to FilesUnder, as before. A list and a joined string could only differ if a path contained a newline, and packaged paths do not.

The systemd-analyze check compares verify.output with QString(), which would fail without saying what the warning was. EXPECT_TRUE(verify.output.isEmpty()), with the output streamed as the message, states the intent directly and shows the text when it fails. The exit-code check before it keeps its message. What the tests pin down does not change: the exact set of packaged files, the control fields, a clean verify, and an unpacked root that stays untouched while the program writes only to its state folder. Only the form of the comparisons and the helper's name change, and the suite should pass as it did before.